When the program runs in auto mode from a folder whose path contains a blank, the autostart entry it refreshes should still start it correctly at login. The auto-mode test should confirm this by checking the entry's Exec line. Checking only the Run value is not enough, because the login starts the program from the .desktop file.

The auto-mode test already runs the program without a display, checks the cleaned count, and checks the Run value, which is the quoted program path followed by "auto". It never looks at the autostart .desktop file under home/.config/autostart, though. An Exec line that splits a path with a blank into two words, or that quotes it wrongly, would still pass. The task says the program is in a new folder with a blank in its path, so this is exactly the case that could break. I will not search the raw file for substrings. Instead I will read the file with host::readDesktopFile, find the "Exec" key, and parse it with host::parseExec.

The parsed argument list must equal exactly the program path and "auto". That means one argument for the path with its blank kept, and nothing else. I use ASSERT for a missing file and for a missing Exec key so the test fails cleanly instead of dereferencing nothing. The file needs the desktopentry header, and probably <algorithm> for std::find_if if nothing else pulls it in.